The reader parity test still starts vetra-batch with its own copy of process-running code, including its own result struct and timeout. The other batch tests already go through the shared test support for this, so the test drifts from them in field names and behaviour. It should run the command the same way they do, so there is one place to fix. While in that test, its checks on pages that fail to load are loose. A page that does not load should report no frames, and reading any region of it must give back no pixels at all.

Today the parity test defines its own `BatchRun` with `exit` and `errors`, and a `runBatch` that starts `VETRA_BATCH_EXE` through `QProcess`. It waits up to 60000 ms, kills the process on timeout, and reports -1 when the run did not end normally. It keeps only stderr. The other batch tests already use `BatchProcess::Run`, which has `exitCode`, `out` and `err`. They are also moving their local `vetraBatch` wrappers onto a shared one, plus a helper that splits an option string into words. This file is the last holdout with a private copy. Any change to how the batch binary is launched or how a hang is handled would otherwise have to be made twice.

So I drop the struct and the function along with the `QProcess` include. I include `tests/support/BatchProcess.h` and pull in `Run`, `vetraBatch` and `words` with using-declarations in the anonymous namespace, the same way the sibling tests do. Each call site becomes `words("--kind foto --rect ...")` plus a `QStringList` of the input path and output path. The paths stay separate so a path with spaces is never split. The assertions move from `exit`/`errors` to `exitCode`/`err`. The expected codes stay the same: 0 or 3 by `loads` for the rect and frame runs, 3 for non-regular files, and 0 or 1 for the folder run with a pipe among its pages.

One thing I have to check rather than assume is the shared runner's behaviour on a hang. The local version's comment says the generous wait is there to catch a page that hangs the command. I need to confirm the shared runner also times out and reports a non-zero, non-success code instead of blocking forever. The pipe cases depend on that most, and probably so does the folder mode with a link to a FIFO. If its exit-code convention for a killed or crashed process differs from -1, these tests still work, because they compare against 0, 1 or 3 and never against -1.

I could have kept `runBatch` as a thin shim over the shared call. But that only renames things and keeps a second vocabulary (`exit`/`errors`) alive in one file. Using the shared names directly matches the other tests and costs little at the few call sites.

The second part tightens what a failed load means. After `loadFile`, the test already checks the return value and `isNull()`. I add that `frameCount() > 0` equals `loads`, so a page that fails cannot still claim frames. In the region loop, the test checks that the error matches and that a background read agrees. I add that when the page does not load, `region.image` is null. A reader that fails but still hands back a blank or partial image would slip past the error-string check. This pins down that no made-up pixels come out. For pages that do load, the only new assertion is that they report at least one frame.

These new checks run for every row of the hostile-page data, so any page that now reports frames or returns an image on failure will surface as a failing row with the file named. The batch-side expectations, that a failed page writes no output file, names the file once and gives the reason, stay as they are.